When a display connects and the configured call log is large, the server reads every call in one go and queues it all at once. That can exceed what one display may have waiting, so the display gets dropped instead of receiving its log. The whole log should reach the display, however long it is, at the pace the display reads it. Any call arriving meanwhile should follow the log exactly once.

Today `endStartup` clears `starting`, calls `m_history(m_logCount)` to get the newest calls as a single list, and encodes every one as a CIDLOG line into one `startup` byte array ending in 250. The server caps how much output may wait for one display, and `queue` returns false when a display falls too far behind. With thousands of calls, that one array alone probably goes over the cap. Asking the callback for fewer calls would just truncate the log. The real fix is to stream it. I'll split the history into two parts. `range` gives the row ids bounding the newest count calls, and `page` returns the calls after a given id up to the last id, a bounded number at a time. Each page of `logPageCalls` is written only when less than `logLowWaterBytes` waits for the display, which probably means continuing from the socket's write progress. `databaseHistory` builds both parts from a connection that may be closed.

The client stays `starting` while `logging`, so live lines keep being held back, and `endStartup` returns early for a client that is already logging. The de-duplication of held-back calls also changes. I no longer have the list size, so I'll count against `m_logCount` when I fix the range. I'll also subtract the dropped lines from `heldBackBytes`, which the old loop never did. Calls that arrive after that point aren't in the log and go out after it. The 251, 252 and 253 cases, plus the final 300 and the held-back flush, all move into `finishStartup`. `NetworkService` and the tests that pass a lambda need to switch to `databaseHistory`. A test with 20000 calls should check that the log arrives complete and in order. It should show 250, then 300, then a mid-log CID exactly once, and the client should still be connected.